DASH manifests that use a SegmentList over a single file cannot be played today. In these manifests the Initialization and each SegmentURL name byte ranges ("range", "mediaRange") inside the base resource instead of separate URLs. We currently drop those ranges. Entries that carry only a mediaRange are skipped, and a range-only initialization is ignored. Such streams should fetch the right bytes of the one file and play.

Right now read_segment_list takes the Initialization sourceURL and nothing else, and segment_urls returns a plain vector of resolved URLs. It only looks at "media", so a SegmentURL with just a mediaRange disappears. Even when media is present its byte range is lost. Single-file presentations also often leave out sourceURL, and then there is no initialization at all. The fix is to carry the ranges next to the URLs. I'll add init_range and a media_ranges vector to SegmentList that runs parallel to media. If a range parses but there is no sourceURL, the address falls back to the base. I'll make segment_urls fill the list directly rather than return a pair of vectors, because the two vectors have to stay index-aligned. An entry is kept if it has media or a parseable range. An entry with only an unparseable mediaRange is still skipped, which matches how a missing media was treated before.

Consumers need updating too. The lane builder should switch init_kind to the ranged form and copy the start and length. The segment builder should attach the range to each Segment, with a bounds check on media_ranges. Tests should cover: a range-only Initialization resolving to the base with the right start and length, mixed entries with and without media, an unparseable mediaRange next to a valid media URL (kept without a range), and the media and media_ranges vectors staying the same length.